The birth-data checks let through clocks that no place has ever had. A zone of 14:00 ahead is accepted together with DST, although DST's extra hour puts the clock 15 hours ahead, beyond any real zone. This happens on the command line and in batch rows alike. A zone written as "5:3" is also accepted, though it is unclear whether 5:03 or 5:30 is meant. Separately, text with Unicode direction controls, from a --place value or a file name, is echoed raw in error messages, where it can visually reorder what the user reads. These inputs should be rejected with clear messages, and the controls should be shown escaped.

Today the zone check in the shared birth reader compares only hours and minutes against largestZoneHours, which is 14. With that check, "-14:00" passes even with --dst. In this project's sign convention a minus zone lies east, ahead of Universal Time, so DST makes that birth 15 hours ahead. The comment on largestZoneHours says clocks run at most 14 hours from Universal Time, and that should cover DST too. The fix belongs in readBirth, after the fields are filled in. The rule there: if dst is set, clockIsAhead holds, and zone plus an hour exceeds 14:00, report a problem on ZoneHours. I give it its own ProblemKind, DstBeyond. I could fold it into OutOfRange, but then "the zone must be at most 14:00" would be shown for a 14:00 zone, which reads as nonsense. So problemMessage needs the whole BirthProblem, not just the part. Then it can say "with DST the zone must be at most 13:00 ahead", and its caller in parseBirthFields passes the problem.

I am putting the check in the shared reader, not only in the command-line path, so batch rows, the flags and the form all refuse the same births. A 14:00 zone behind with DST only moves the clock toward Universal Time, so it must stay valid. The birth-field tests should pin that alongside the rejected Kiribati-with-DST case.

For "5:3" I tighten readZone so that, when there is a minutes part, it must be exactly two digits, as in a time. I could read it as 5:03, or as 5:30 by analogy with decimals, but either guess can silently shift a chart by 27 minutes. Rejecting it with the existing "is not a zone" message is better. That breaks an existing test: "zone beyond 16 bits" used "5:99999", which now fails as not a zone before any range check. To keep covering the overflow, I move the large number into the hours as "99999:00". Then it still reports "the zone must be at most 14:00".

The batch test builds its expected count from an exists predicate over the vectors. That predicate has to learn the same DST rule: add 60 minutes when dst is set and clockIsAhead holds, then compare against 14 * 60. The count of valid rows drops from 1991 to 1973, and the "must be" messages on stderr rise from 10 to 28. Both are 18 more, matching the vectors that sit within 14:00 but go past it with DST. The comment above the predicate should say so. The output should still have 2001 lines, header included, so bad rows still get rows rather than disappearing.

Direction controls are the other half. The tests expect U+202E and U+2066 to appear as "\u202e" and "\u2066" in the "not in the atlas" message for --place, and U+202E to appear as "\u202e" in the shown name of an --open file. The escaping probably lives in shown(), which already turns ESC and stray Latin-1 bytes into \x escapes. I need to check how it walks the text and add the bidi formatting characters, as \u with four lowercase hex digits, without disturbing ordinary non-ASCII letters.

The tests should pin these outcomes. The exact DST message for "-14:00" with --dst. The not-a-zone message for "5:3". The 16-bit hour overflow. The escaped place and file name. The revised batch counts, which tie the command line to the same rule readBirth applies.